The COM port list in the main config window is fixed when the window opens. If a USB serial adapter is plugged in while the tool runs, it never appears. If one is pulled, its old description stays. Users have to restart the tool to see a new adapter. The list should follow hot-plug events as they happen. Existing entries and the user's selection should stay put, and only the descriptions should change. An open port whose adapter is pulled should be closed the same way as any other lost line.

Today CConfigToolDlg takes a PortDirectory once, moves it into m_ports and describes it in m_portList. Nothing after that updates either one. To follow hot-plug I give the dialog a PortWatcher reference. It starts watching in OnInitDialog, once the lists exist. The destructor calls Watch with an empty callback before Shutdown, so no event can reach a half-destroyed window. The callback, OnPortsChanged, goes through the PortMonitor events. It calls Add for each added port and Remove by path for each removed one, then calls m_portList.Describe(m_ports) again. Only the descriptions are rebuilt, so the entries and the current selection should survive. I still need to check that Describe really keeps the selection.

An event can arrive mid-sequence, so the timing needs thought. An open port probably reads the directory only while opening and keeps its path after that, so changing the directory during a sequence should be fine. A pulled adapter should show up as a hang-up on the line, which the existing lost-line path already closes. The watcher shouldn't close the port itself.

Many callers, including tests, never watch for changes. For them I keep the old constructor and have it delegate to a shared static NoPortWatcher. In the app, the udev watcher starts before PortDirectory::Discover, so no change can slip in between listing and watching. Tests should check three things: a plug adds a row, an unplug blanks a row's description, and the selection survives both.